The benchmark's cached-start mode only ever measures the tray program built alongside it. That program starts from a cached snapshot of 15 repositories and from a long one. To judge whether a change to how the program loads a large snapshot really saves memory, I have to run the benchmark once per build and compare the numbers by hand, on separate runs and with different page-cache states. I want to name other builds of the tray program on the command line and have them measured in the same rounds, next to this build. Each should get its own table rows and its own growth summary.

Right now `cached_start` builds two cases, the short cached snapshot and the long one. It warms up by starting the first case once, then runs `runs` rounds over both cases. Every start goes through `watch_start` with the fixed `MIREL_STATUS_APP` path. It prints a markdown table of medians and then one line that relates the long case to the short one. That line says how many times the file's size was added to resident memory (goal at most 3) and to peak (goal at most 5). It takes `cases.front()` and `cases.back()` for this, so it quietly assumes exactly two cases.

The need comes from comparing builds. The reply path now sends long command replies to the page in pieces, and one of the new tests exercises a snapshot over 1 MiB. So I expect the memory numbers at start to change, and I want the old build and the new build side by side in one invocation. Separate invocations drift: a different page cache, other load on the machine. Interleaving the programs inside each round puts them under the same conditions.

I'll add a program path to `Case` and build the cases per program, short then long, so that the pairs sit at even and odd indices. The start lambda uses `c.program` in place of the constant. In `main`, the cached branch already reads `argv[4]` as the repository count, so any later arguments become extra programs. This build's `MIREL_STATUS_APP` always comes first, which gives a natural baseline. An alternative is to keep one program per invocation and add a way to merge results, but that loses the interleaving, which is the whole point. I also considered a separate loop per program, and rejected it for the same reason.

Warm-up needs care. With several binaries, each one's files must come into the page cache before timing, otherwise the second program pays a cold start in round one. So I'll start every short case once, one per program. The short snapshot is enough to load each binary.

The output changes shape. The progress line on stderr and each table row gain a program column, and the table header gets an extra left-aligned column. The summary turns into a loop over pairs, `i` and `i + 1`, printing one growth line per program, prefixed with its path. The guard `i + 1 < cases.size()` keeps it from reading past the end. Since cases always come in pairs, that is just defensive. One edge case still needs checking: if every run of some case fails, `medians` is called on an empty set of runs. That was already possible before and is not something I'm changing here. I should look at what `median` does with nothing in it. The usage comment at the top of the file and the comment in `main` need updating to mention the trailing program list.

This is a benchmark, not a test, so there is nothing to assert. I'll check it by hand instead. A run with no extra programs should give the same table and summary as before, apart from the new column and the prefix. A run with one other build should show the two programs alternating on stderr within each round and produce four rows and two summary lines. A wrong path should show up as "(failed)" runs rather than a crash.